The rate and currency-code tests are hard to read and partly test the wrong layer. They are two parameterised suites with a custom name printer. One of them calls the rates helper directly with hand-made pairs. That pins an internal detail rather than what a caller of `FXBaseRates::read` actually gets back. I want the bounds on a rate checked through the JSON answer the reader accepts or drops, and the currency-code rules put as one short, readable test. The code test should also cover CNH. Coverage of the boundary values must not be lost.

Right now the `RateEntry` suite feeds code and rate pairs straight into `FXRates::isServable`. It covers a lowercase code, wrong lengths, a digit, an accented letter, a zero or negative rate, infinity and NaN, and the edges around 1e-9 and 1e9. The `CurrencyCode` suite asks `FXCurrencyCodes::shared().isServable` about single codes on fixed days. Both need `ReadableName` and `PrintTo` overloads just so gtest can print the cases. The JSON case in `ReadsTheSeedOrAJsonAnswerAndRefusesAnythingElse` already drops some bad entries: `eur`, the `to_base` of 0 on JPY, CHF, and IRR at 2e9. So part of the rate rules is already tested through the reader.

I'd rather test the bounds through `FXBaseRates::read`, because what callers see is which keys survive. I'll add three entries to that JSON. XPD at 1e-9 and 1e9 and VND at 1e9 and 1e-9 sit exactly on the limits and should stay. XPT at 0.99e-9 and 1.01e9 falls just outside and should go. The expected keys then become EUR GBP VND XPD, in the sorted order `keys()` returns. That covers both inclusive edges and one step past them in a single read. It also stops the test depending on `FXRates::isServable` being reachable from outside. Whether that function stays public is a separate question I still need to look at in the rates code.

This drops some of the old cases. The reader is still tested with a lowercase code and a zero rate, but not with a wrong-length or non-letter code, a negative rate, or an accented code. Infinity and NaN cannot be written as JSON numbers anyway. A huge literal might parse to infinity, and it would fail the upper bound the same way. I accept losing the code-shape cases at this layer. If the shape check matters on its own, it probably belongs next to the code list rather than in the rate tests.

For codes, one plain test with two loops reads better than a table. BTC, XAU, MXV, SLE, LTL and HRK must all be servable on 2014-06-13. BTC, XAU and MXV come from the seed whatever ICU says, and LTL and HRK were in use then. EUR must be servable with a null date, which keeps the old case. On 2026-12-06, LTL and HRK must be refused as dead codes. So must XTS, XXX, XBA, XSU, XUA, ZZZ, and now CNH, because ICU lists them but no rates answer should serve them. I'll keep a short comment saying the seed's own codes win whatever ICU says, and units of account and test codes never pass. Streaming the code into each expectation keeps failures readable without the name printer.

The old comment tied HRK and day2021 to the real 2021-08-03 answer read earlier in the file. I'll drop day2021 from this test and move all the "no" cases to the later date, so that dependency goes away. CNH being refused depends on how `FXCurrencyCodes` treats offshore codes. I expect it to be refused and will confirm by running the test.

With the parameterised suites gone, `ReadableName.h` and `<limits>` are no longer used in this file, so both includes go. `<cmath>` stays, since other tests here probably still use it. If `ReadableName` was only used here, it could go from the build too, but I'll check other test files first.